Reprinted invoices use whatever tax rate and name the settings hold today, not the ones the invoice was issued with. Invoices should keep their own tax. Existing database files have to be upgraded to the new shape once, and that must be testable.

The test-support header already offers helpers such as TableSnapshot and InsertReferringRow, but nothing that can rebuild an old file or compare schemas. Invoices are about to store TaxRate and TaxName in InvoiceHeaders, and an upgrade on start-up adds these columns to older files. To test that upgrade, I need two things. One turns a fresh file into the old shape, meaning InvoiceHeaders without both columns, with their values gone. The other describes the whole schema as text: every table's columns in order with name, type, not null, default and key, then every index and trigger by name, one per line.

Comparing that text is stronger than just checking that the columns exist. It shows that an upgraded file matches a new file exactly, column order included. It shows that a second upgrade changes nothing. It also shows that a half-done or blocked upgrade leaves the file as it was. I declare both helpers next to TableSnapshot, since they work on AppState.DatabaseFile in the same way.